Several places read the same printer facts (clock probe, firmware identity, PIB, tax groups, tax rates, header lines). Each one sends its own command and then picks reply fields by position, so the parsing is repeated and can drift. The fpctl identify command does this too. It should get the clock probe and the firmware from the same shared reads the rest of the program uses, and its output and failure reporting should stay as they are.

Today RunFpctlIdentify probes by sending Cmd::ReadDateTime straight through fp.Send. On failure it hands that SendResult to Failed. It then gets the firmware string from ReadFirmwareId, which sends DeviceInfo "1" and joins fields 0 and 1 with a comma. ReadFirmwareId is going away, and the shared PrinterRead helpers take over those reads. This caller has to move with it or it stops compiling. I use PrinterRead::ReadClock for the probe. Its Ok() says whether the exchange worked, and its sent member is the underlying SendResult, which I pass to Failed so the failure report is unchanged.

I keep the fp.GetPrinterDateTime and fp.Has(Flag::Fiscalized) calls for now rather than switching to the reading's value. That keeps the behaviour change small, though it could come later. For the firmware I take ReadIdentity(fp).value.firmware. Like the old helper, a failed exchange probably still yields ",", since GatherDiag treats that as the default. Command 90 still goes out twice, once for this read and once inside GetIbfm, which alerts and may end the run. I note that in a comment instead of merging the two, because the two reads fail differently. A test should check that a silent printer at the probe gives the same Failed exit and text. It should also check that a failed identity read reports "," as the firmware.